On a fast link the sender's wait for an answer does not double on each resend as it should. The first few resends all wait the same minimum time, so a part that goes unanswered is resent too quickly several times before the wait starts to grow.

AckTimeout::timeout_ms starts from the measured round trip, smoothed_ms_ plus the larger of 1 and four times deviation_ms_. It doubles that once per resend, counting carried_resends_ too, stops once it reaches ceiling_ms_, and only then clamps to FLOOR_MS. On a fast link the starting value is far below the floor, so the first doublings stay under it and are all raised to the same floor value. The floor is probably 5 ms, judging by the expected sequence. Several resends in a row therefore wait the same time.

The fix is to raise the starting value to FLOOR_MS before doubling, so that each resend really doubles from the floor. Doubling from the raw value and adding a floor afterwards cannot fix this, because the floor swallows the early steps. The early return when ceiling_ms_ is at or below FLOOR_MS still comes first, and the final ceil and clamp stay in place. Tests should pin the fast-link sequence of 5, 10, 20, 40, 80, 160, then the ceiling. They should also check that a carried count from answered_after_resends scales the base by 4 and 8.